The type that describes a stream's sample rate, channel count, bit depth and float flag is called `OutputSpec`. Yet it also describes native capture formats, probed device formats and input streams, so the name misleads readers. It should carry a name that fits every one of those uses.

The struct sits in base/output_spec.h and is used far beyond output. `native_spec` builds one from a PulseAudio sample spec. `probe_input_format` and `probe_loopback_format` return it. Synthetic inputs store their native format in it, and the input stream's `format()` hands it back in this benchmark file. "Output" is wrong in most of those places. I am renaming the type to `AudioFormat` and moving the header to base/audio_format.h. I am not adding an alias, because a leftover `OutputSpec` would keep the confusion alive. The fields `sample_rate`, channels, bit depth and the float flag stay exactly as they are.

This is a mechanical rename across the code. In this file it means the `LoopbackStream` construction in `loopback_at_full_speed` and the local holding `format()` in `input_in_real_time`. Elsewhere it covers `SourceLane`, the WASAPI and Pulse platforms, `Options`, the UI `preset_index` helpers, tests and benchmarks. `FORMAT_PRESETS[i].spec` probably keeps its member name. That name still needs a look but can change later. Behaviour does not change, so the test is simply that everything compiles and the existing suites pass as before.